The federate state, federate liveness and federate identifier type enumerations are plain, unscoped enums. Their prefixed enumerators (state_happy, liveness_green, local_federate, federate_nocompare and so on) leak into the enclosing namespace. State and liveness are held as raw int32_t in the federate records and the fedstate message, so any integer can be assigned and compared against them. I want them to become proper strongly typed values, so that the compiler catches mix-ups. The wire format of fedstate messages must not change, and out-of-range states must still be refused when decoding.

Right now federate_state and federate_liveness are unscoped enums with an int32_t base. The fields that hold them (federate_record::state, federate_record::liveness and fedstate_message::state) are declared as int32_t, not as the enum. The name functions take int32_t and end in a default case that returns "Unknown". Decoding reads m.state straight from the buffer as an int32_t and checks it against state_happy and state_vindictive. Nothing stops a liveness value from being stored in a state field, or a bare integer from being stored in either one. The unscoped enumerators also need prefixes to avoid clashes, and federate_identifier_type has the same problem.

I'll turn all three into enum classes with short enumerators: happy, resigned and vindictive; green, amber, red and gone; local and nocompare. The record and message fields take the enum types. Keeping int32_t as the underlying type matters, because the wire encoding writes the state as an int32_t and must stay byte-compatible. An enum class doesn't stream through ldm_buf by itself, so write() casts state to int32_t explicitly. read() takes a local int32_t, checks that it lies between 0 and the value of vindictive inclusive, and only then casts it to federate_state. Validating before the cast means an out-of-range value never lands in the message. The old check compared against the same bounds, so accepted values stay the same.

For the name functions I'll remove the default label and put the "Unknown" return after the switch. With every enumerator handled and no default, the compiler can warn when someone adds an enumerator and forgets the name. A value cast in from outside the range still falls through to "Unknown" rather than off the end of the function. The switch in apply() keeps its default, which covers happy and updates the counts, last_heard and liveness; I'm leaving that logic as it is.

The call sites need mechanical renames: resign, request_shutdown, send_fedstate, apply, obey_vindictive, timer_step, sweep_liveness and watch_mismatch. The manager constructor initialises identifier_ from federate_identifier_type::local, and message_oneshot and message_reliable do the same. The totals printer currently range-checks liveness before indexing by_liveness. An enum class can still hold any int32_t value through a cast, but every value the code above assigns to a record's liveness is one of the four named enumerators, so I can index with a static_cast<size_t> and drop the check. That relies on by_liveness having at least four slots, which I should confirm where it is declared.

A few other places still need a look. Anything else that logs or compares state or liveness as integers has to change. Any other user of the old enumerator names, or of the int32_t overloads of the name functions, also has to change, since those overloads no longer exist. Implicit conversions to int will now fail to compile, which is exactly what surfaces them.

In the tests, the round-trip test should compare r.state against federate_state::resigned. The malformed-message test has to build a bad state with static_cast<federate_state>(3). It must still see ldm_decode_error, which pins down that validation happens on the raw integer before the cast. The tests that build identifiers switch to federate_identifier_type::local and nocompare, and the mismatch test checks that its own state stays federate_state::happy. A small extra check could confirm that the name functions return the expected strings, with "Unknown" for an out-of-range cast.